The settings window has no Diagnostics page. The tab set is meant to end with MIDI and then Diagnostics, but the Diagnostics page is never built. Users need a Diagnostics page in the settings window to inspect the audio device and rack state when troubleshooting.

Right now SettingsWindowBuilder::buildContent adds pages in sequence: Plugins comes after the plugin manager is created and wired to the display settings. After that there is only a placeholder comment saying MIDI and Diagnostics follow, and then applyLiveModeLocks runs. No Diagnostics page exists. I want a DiagnosticsTab that takes engine.deviceManager and engine.rackEngine, since those are what it reports on. AudioSettingsComponent should own it as a unique_ptr member named diagnostics, alongside performance and pluginManager. The header forward-declares the class, so buildContent is the only place that needs the full include.

The Diagnostics page has to be added before applyLiveModeLocks, so the locking pass probably covers it. I still need to check what that pass does to a page it doesn't know about. MIDI isn't written yet, so I'm narrowing the comment to say only MIDI goes in that slot. Diagnostics stays last, as the header comment lists. A test should build the content and check that a "Diagnostics" page exists, that it is the final tab after Plugins, and that c.diagnostics is not null.